When the program itself changes the search field, the remembered caret ends up before the new text instead of after it. This happens when a preset is double-clicked into the field, when a virtual keyboard key is pressed, and when the user pastes through the field's context menu. The next key typed on the virtual keyboard, or the next preset, then lands in the wrong place and splits or reorders what was just inserted. After any such change, the remembered caret should sit after the inserted text, just as it does after ordinary typing, so that successive insertions follow one another.

Today `MyTextCtrl::OnText` consumes the field's text events and sets `insertPosition` from `GetInsertionPoint()` at the moment the event arrives. The existing test, `ProgramChangesRecordTheCaretAndStayInTheField`, even states the flaw as expected behaviour: after `WriteText("w")` at position 1, it expects `insertPosition` to be 1, the caret as it was before the inserted text. For typing and clicking this hardly matters, because a key release or mouse event follows and records the caret again. A change made by the program has no such follow-up, so the stale value stays.

The cause is ordering in GTK. The change notification fires before GTK moves the caret past the inserted text, so any read inside the handler sees the old position. The same applies to a paste chosen from the field's own context menu. That path goes through GTK directly, and no key or mouse event of ours comes after it.

One fix the code suggests is to have each caller work out the position itself, as the old position plus the length of the inserted text. The virtual keyboard and the preset list could do that. The context-menu paste could not, because the program never sees it except as a text event. So the fix belongs in the field. I keep the immediate read in `OnText` so the value is at least current right away, and I also queue a second read with `CallAfter`. By the time the event loop runs it, GTK has moved the caret. Splitting the read into a small `recordCaret` member keeps both calls identical. I should still check that a pending `CallAfter` is harmless if the field is destroyed before the loop runs it. It probably is, since pending calls belong to the handler.

There are edge cases to cover. A single-character insert can't tell "after the text" apart from an off-by-one, so the tests should insert more than one character. The keyboard characters are non-ASCII, so positions must count characters, not bytes; ä and ö check that. A chain of insertions also needs testing: two keys, then a preset. Each must go in after the previous one, and the preset has to use the caret the key left behind rather than an older value.

For the tests, I change the `WriteText` case to insert "vw" and expect 3. I add a test that puts "pq" on the clipboard, sets the caret to 1 and pastes through the context menu, then expects both the real insertion point and `insertPosition` to be 3. I also add a `ProgramChangeTest` fixture. It seeds a preset "^ab" and a two-key `characters.txt`, opens the keyboard through `ID_MENU_KEYBOARD`, and fires the list box double-click and button events directly. Every test has to pump the event loop after the change, or the queued read never runs and the assertions would measure the old behaviour.

The test file needs `Keyb.h` for `keybButton`, along with the wx headers for buttons, the clipboard and list boxes. The comment above the `WriteText` test also has to be reworded, because it currently describes the caret being recorded before the inserted text. The comment in `MyTextCtrl` should say why the caret is read twice.